A very long line pasted into an edit box freezes the window. The box re-lays out the whole line on every change and keeps an undo step per character, so a paste of a large clipboard can take seconds to settle. A clipboard owner that never answers can also stall the paste. I want a ceiling on how long an edit box's line may get. A paste that would cross it should be refused whole, with a beep and the text left as it was. Typing should stop at the ceiling. The right-click menu must look and behave exactly as it does now.

Today the edit box hands pasting entirely to QLineEdit. The constructor sets the maximum length to the setting when it is positive and otherwise to kSystemMaxLength, which is kMaxCharacters. Ctrl+V, Shift+Insert, middle-click on the primary selection and the context menu built by createStandardContextMenu all go straight into the line edit's own paste. Nothing bounds a paste except that maximum length. A large clipboard goes into a widget that re-lays out the whole line on every change and keeps an undo step per character. The toolkit's paste probably truncates to the maximum length rather than refusing, so the user gets a cut-off line and no sign that anything was lost.

I'll add a line limit to the class and make the system default use it. An explicit setting is capped with std::min against the limit, so no setting can raise the ceiling. For pastes, one PasteFrom(mode) becomes the only way in. It returns at once on a read-only box. It works out the room left as the limit minus the characters that stay, which is the text length less the selection. It asks pasteSource_ for at most that much. If the answer is TooLong or NoAnswer, it beeps and leaves the text alone. An empty result with no selection does nothing. An empty result over a selection still goes through insert, which deletes the selection, as a real paste would.

The line edit's paste is not virtual, and its standard menu wires Paste to it directly. So I can't just override one method. Instead, keyPressEvent catches QKeySequence::Paste. Ctrl+Shift+Insert reads the primary selection when the clipboard supports one, matching the toolkit. mouseReleaseEvent takes the middle button when the selection is supported, deselects, and pastes. contextMenuEvent pops up a menu of our own. That menu comes from EditMenu, which delegates to MakeEditMenu with Paste routed to PasteFrom. Paste is enabled only when the box is writable and the source says the clipboard may hold text. The menu deletes itself on close.

The subtle part is undo. insert() alone would merge the paste with the typing around it. The toolkit's paste makes it one step of its own. The line edit starts a new undo step when the caret has moved since the last change. So SeparateUndoStep moves the caret to 0, or to 1 if it already stands at 0, then restores the kept caret and selection through Restore. I call it before and after the insert. An empty text has nothing to merge with, and there is no position to move to, so it returns early.

Elsewhere, the header needs the limit constant, the PasteSource member, the new overrides and the public EditMenu, since tests and other code may need the menu without the popup. The Qt test driver should report kLineLimit as its longest line so shared paste tests know the bound. Tests that currently build the menu with createStandardContextMenu should use EditMenu, so they exercise the menu users actually see.

Tests should check that our menu matches the toolkit's item for item: separators, texts, whether each has an icon, and enabled state. They should do this with none, part and all of the text selected. For pasting, a paste that lands exactly at the limit is accepted. One unit more is refused with the text unchanged. Pasting over a selection counts only the characters that stay. Undo after a paste removes the paste alone and keeps the typing before it. Read-only boxes ignore every route in.